Drawing and measuring an instrument line or a whole system still needs write access to the score: the stave renderer interface and the line and system drawing entry points take the clefs, instruments and stave arrays as mutable references. Code holding a read-only score therefore cannot draw or measure it, and it is unclear whether drawing changes the document. Drawing should take the score read-only. Whatever layout state a draw needs, such as a line's column count, should live with the layout, not in the document.

Today `StaveRenderer::DrawStave` and `StaveInkTop` take `CClef&`, and so do the measuring and drawing renderers and the test renderers. `DrawInstrumentLine` takes `CInstrument&` and `MeasureSystemLines` takes `CStaveArray&`. The per-stave layout results already go through `PlacesOf(*stave)`, so the stave itself is mostly just read. Drawing reads `line.selectedVoice` from the line's own data, and also `line.columnCount`, which it copies into each stave's frame. That field is why the line counts as layout state inside the document.

I make the renderer parameters `const CClef&` across the base class, both renderers and the test overrides. The `override` keyword makes any override I miss a compile error rather than a silent new overload. I could `const_cast` at the call site instead, but that would keep hiding whether drawing writes to the document. Instead I move the column count into the line's layout places. The line and system entry points then become const, and `DrawInstrumentLine` reads the count from there.

Whoever used to set the count has to write it into the places before drawing. The staff preview now does this from its pattern's element count, clamped to `INT32_MAX` because the count is a `size_t` and the field is `int32_t`. Other callers of `DrawInstrumentLine` that relied on `columnCount` probably need the same treatment, and I still need to check them. The instrument-line test should set the count through `PlacesOf(line)` and pin down that each stave's frame receives it.